"Zapisz wykres jako…" renders the plot's pixel image before the save dialog even opens. That work is wasted whenever the user cancels or saves an SVG. Only a PNG needs the pixels, so they should be made after the dialog, and only when a PNG is written.

Right now PlotPicture holds a QImage, so whoever builds one, such as the test's pictureOf calling tab.plotImage(scale), renders the pixels at construction time. That happens before PictureExporter::save shows the dialog. The drawing is already lazy, a std::function taking a painter, but the pixels are not. The fix is to make pixels a std::function<QImage()> as well. save then calls it only in the PNG branch, after the format is settled from the suffix or the last filter. The SVG path never touches it. A cancelled dialog probably returns before it is reached.

Every caller that fills pixels has to pass a lambda instead, and it has to capture the tab by reference, so the tab must outlive the save. Places that read .pixels directly, like the pngBytes tests, now call it. I also update the struct and save comments. A test should wrap pixels in a counter and pin three things: it is zero while the dialog is open, it stays zero after a cancel and after an SVG save, and it is exactly one after a PNG save.